When a node's children, or its attributes, all have names that cannot be written and are left out, the writer still lays the node out as if they were there. The text then does not match what is actually written and may not read back the same. Layout should depend only on what gets written.

In XMLNode::layout, the open step decides the form from the raw containers. hasNodes is !m_nodes.empty(), and the empty-tag "/>" form is chosen whenever there are no nodes or properties and m_attributes is non-empty. A node whose only attribute has an unwritable name, such as "A B", therefore comes out as "<B/>" with nothing in it, where it should be "<B> </B>". A node whose children are all dropped is laid out as a parent even though no child is emitted. Rather than filter the containers, I'll count only the entries that pass isWritableName: children with the tag-name rule, attributes with the attribute rule. Mixed cases keep their current form.

The test should pin down both forms exactly. A node with one property and only an unwritable child should give "<L> \"|v|\" </L>". A node with only an unwritable attribute should give "<B> </B>".